Attachment downloads open their own raw connection to the server. That means they ignore the proxy the host application configured (or the system proxy the host chose to use), and they do not trust the certificates the host's default TLS configuration trusts. On networks that need a proxy, downloads simply fail. When a download fails, the caller gets no words for why. Nothing bounds the whole download across every hop. Downloads should honour the host's proxy and trust settings, keep every existing bound, give a readable reason on failure, and add a total time limit.

Today `PLMediaTransfer::ask` creates a `QTcpSocket` or `QSslSocket` and connects straight to `url.host()`. `sendRequest` writes a hand-built GET with `Accept-Encoding: identity` and `Connection: close`. `readAnswer` then feeds socket chunks into `platform::HttpResponseReader`, and `connectionClosed` and `connectionFailed` decide how the body ended. Nothing in that path consults `QNetworkProxy`. On failure, `fail(const char*)` only logs and emits `ended(false)`, so the UI has nothing to tell the user.

The obvious alternative is `QNetworkAccessManager`, which would give proxies and TLS settings for free. The class comment explains why it was avoided: it treats any interim answer other than 100 as the final one, and it skips 100s with no bound. So I move the transport to libcurl through `platform::HttpGet`. It reports the final head, body bytes and progress through callbacks, and it can keep the interim-head bound via `maxInterimBytes`. I fill a common request once in `start()`: host-trusted certificates plus that bound. Each hop copies it and sets the URL, proxy, tunnelling and a timeout.

Proxy choice needs care, because curl will not pick from Qt's list for me. I walk `QNetworkProxyFactory::proxyForQuery` and take the first entry that can carry the scheme. `NoProxy` and SOCKS5 carry both schemes. An HTTP proxy carries https through a tunnel, and carries plain http in absolute form unless it lacks caching capability, in which case I tunnel. A caching proxy only takes plain http. If nothing fits, the hop fails with words saying so, rather than going round the host's proxy.

Redirects stay hop by hop in this class, so `isAllowedAddress`, the no-downgrade rule and `maxRedirects` still apply per hop. Both the head and the redirect decision now arrive inside a curl callback. Starting the next request from in there would destroy the object that is calling me. So `followRedirect` records `m_nextHop` and returns false to end the request unread. `requestEnded` then calls `ask` for it, and `dropRequest` uses `deleteLater`. A non-200 status or a declared length over the cap is refused in `takeHead` before any body is read. `takeBody` checks cancellation, restarts the silence timer and enforces the cap on bytes actually written, in `m_written`. That is kept apart from `m_received`, which is what curl reports as body bytes and what progress and the rate check use. `checkRate` and `finish` pull `bodyBytes()` so they are current. `reportProgress` must now guard on `m_ended` and `m_file`, since progress can arrive before a file exists or after failure. Each hop's timeout is the remaining `totalMs()` from an elapsed clock, floored at 1 ms so a late hop still fails cleanly instead of meaning "no limit".

Other pieces change with this. The header swaps includes, and its comment describes curl, the proxy and the trust behaviour. `Limits` gains `maxTotalMs` with `totalMs()` derived when it is zero. The `ended` signal becomes `ended(bool, QString)`, so every listener needs checking. Every `fail` call becomes a user-readable `QString`: the status code, the byte cap or the redirect limit where they matter. How a body ended is now for curl to judge, so the close and error slots go.

Tests should pin these down:
- A body without length reset partway fails rather than committing.
- TLS bodies ended by close_notify succeed. One cut without it fails, and one with close_notify but the TCP connection held open still ends promptly.
- gzip, deflate and unknown codings respect the cap on the decoded file.
- A flood of chunk extensions is bounded.
- A download through a caching proxy reaches a name only the proxy knows.
- A redirect's body is never read.
- The failure words reach the caller.

The loopback peer needs custom headers, a stream unit, a reset after the body and raw answers, plus recorded request heads, to drive these.